The direct tag scanner in the Excel XML reader and the general-rules reader disagree on one input: a start tag that repeats an attribute value and is then cut off by the end of the part. The general rules end such a parse quietly, with no message. The direct scanner throws "Duplicate tag value" as soon as it sees the repeat, before it knows whether the tag ever closes. The fuzz target found this mismatch. Both paths should build the same tree and fail the same way. The case should also be covered by a regression test.

At present, CollectValue files each known attribute by its id and throws EXLSError the moment a slot is already taken. TagAttribute, used by the general path, calls it. ReadStartTagDirect calls it too, inside its attribute loop. So the direct scan raises the duplicate error partway through the tag. Only later does it check whether the tag ends in '>'; if not, it restores name_ and returns false, which probably means the part simply ended. Under the general rules a tag cut off by the part's end produces no message. The two readers therefore diverge on a truncated tag that repeats a value.

My plan is to have CollectValue return false on a repeat and file nothing, and to move the throw into a separate [[noreturn]] DuplicateValue that keeps the same message text. TagAttribute throws right away, so its behaviour is unchanged. ReadStartTagDirect only remembers the first repeated name in a local string_view. It throws after the '>' check passes, so a truncated tag still just returns false. I considered scanning ahead for '>' first, but that would duplicate the loop's quoting logic. Recording the name and deciding once the tag is known complete is simpler. Keeping the first duplicate also matches the name the old code would have reported.

In the test I add `<c r="A1" r="A2"`, which ends inside the tag and gives no message, and a complete tag with a trailing extra attribute that must still fail. I also read the fuzz-found file from test data and compare trees for both its whole length and its first half.